Dragging the view of a large model feels sluggish. Every mouse move redraws every face of the full draw list, so a model with more than ten thousand faces cannot follow the pointer smoothly. While the view is being dragged, a large model should be drawn from a much lighter picture that keeps up with the mouse. As soon as the drag ends, the full picture should come back and match what the companion renderer produces for the same options. Small models should look and behave exactly as they do now.

Today RequestRender, when the view moves, sets MovingPending and restarts SettleTimer, and RenderNow always calls RenderView on the whole State.Render.DrawList. So a drag only coalesces renders, and each render still draws every face. For a large model that cost is the whole problem. The draw list stays as it is once FormCreate has run, so a lighter list can be built from it once, and built on a second thread so the window is not held up at start. Until that list is ready, and always for models at or below the face threshold, RenderNow keeps drawing the full list.

Drawing a subset needs the renderer to accept any span of faces that share the full list's vertex arrays. That means RenderView becomes a thin call into a RenderFaces that takes the list and a span. DrawFaces then has to cope with gaps, because faces left out between a run's faces mean its vertices no longer follow one another. A run should grow as long as each face starts after the run's last vertex and stays within RunVertices of its first, with colours padded for the skipped vertices. A drag also should not arm SettleTimer, since the release asks for the full picture itself and the timer would otherwise swap in the full picture in the middle of a drag. FullShown then has to mean what was actually drawn: a moving render counts as full only when there is no light list.

The test should build a grid of more than ten thousand faces and wait for the light list. It should press and move the mouse, then check that the light list is in use with fewer than three hundred faces and that a picture is shown. After release and settling, the picture should equal the companion's picture for the copied options.